Statements with binds set up through OCIBindDynamic, such as a BOOLEAN bind or call arguments fed by callbacks, fail on the plain road with error 600 before any in-callback runs. They should execute on both roads. Callback-bound statements are a normal way drivers bind data, so the plain road needs to support them.

Right now the BooleanBinds ThroughCallbacks test, and the CallArguments test for callback binds, expect the plain road to refuse. When GetParam() is Road::Plain, they assert that exec returns OCI_ERROR with code 600 and that in_calls stays 0, then skip the checks on values. The comments above both tests say so too. Once the plain road can ask the callbacks for input and hand out OUT buffers, those expectations are wrong.

So I will drop the plain-road branch in both tests. Both roads then fall through to the same checks: exec must succeed, the in-callback's int or 1-byte input must reach the server, and the OUT value must land in the buffer the out-callback supplies. NULL inputs and the 1024-byte OUT buffers count here as well. I will also trim the comments so they stop claiming a refusal. The executing path itself still needs a look, to confirm it calls the callbacks for every bind.